Streaming an entry with read-ahead fails outright when there is not enough memory for every piece of the ring, even though one piece would be enough to stream it. It should fall back to unpacking one piece at a time on demand, and fail only when even that one piece cannot be held.

Today `make_ready` allocates `ring` slots when `ahead` is set, or one slot otherwise. It returns false as soon as any allocation fails. So a machine short of memory loses streaming entirely, when a single-piece path would work. When `ahead` is set it also creates the monitor before calling `block_.make_ready`. I want a first attempt with the full ring and the monitor. If the slots cannot all be held, or `block_.make_ready` fails, I free slots 1 to `ring - 1` so their memory goes back, destroy any monitor, and set `monitor_` to null. Then I retry with one piece. Since `make_ready` can run again for a later entry, I call `stop_producer` first so a previous entry's thread is not still using slots or the monitor I may release. Moving the allocation loop into `holds_pieces` lets both attempts share it.

I still need to check that `begin` and the rest of the code treat a null `monitor_` as "no producer, unpack on demand". I also need to check that `stop_producer` is harmless when no thread is running. The header comment should now say that false means there is not even memory for one piece.

A test should fail allocations after the first piece and check that `make_ready(true)` returns true and the entry streams correctly without a thread. It should also check that a later call with enough memory gets read-ahead back, and that `make_ready` returns false only when the first slot cannot be allocated.